The bridge benchmark compares kovbridge with socat and ser2net, but it only exercises kovbridge's raw ports. kovbridge ports can now run with protocol=rfc2217, speaking Telnet with the Com Port Control Option. We have no figures for that mode, so we cannot tell what the Telnet layer costs in throughput, CPU or memory. The benchmark should accept kovbridge in rfc2217 mode as an extra subject in the same tables and JSON. Its clients must talk proper Telnet, and every byte must still be checked. Any phase whose figures would not mean the same in this mode should be skipped.

Today ProgramOf maps a subject name to socat, ser2net or, by default, kovbridge with options.kovbridge. Each channel gets two Flows: serial→TCP and TCP→serial, with the harness acting as the device on the pty master. Those flows write and check raw pattern bytes. With protocol=rfc2217, the TCP side is a Telnet stream. The server offers the option, and 255 bytes arrive doubled, and 255 bytes the client sends must be doubled. A raw flow would therefore fail its checks.

I will add a "kov-rfc2217" name that maps to kovbridge with the Program's rfc2217 flag set. The subject writes " protocol=rfc2217" onto each port line. It reports Telnet() as true and reports no notices, because such a port sends none. Opening a client answers the server's offer. When a channel is set up, I mark toTcp with decodeSink and toSerial with escapeSource, both from subject.Telnet(). The pump then undoubles and drops negotiation on the read side and doubles 255 on the write side. I chose flags on the flow over separate flow types so that checking and rate limiting stay shared.

Throughput on one channel and on eight is still comparable, since the check still counts the pattern bytes. The round-trip phase sends raw bytes through an echoing device, so for rfc2217 I skip it and return true so the phase does not count as a failure. I will note in the header comment which phases apply to this subject and list it in the --subjects usage. Tests should cover three things. A pattern containing 255 should survive both directions. Option bytes arriving in the middle of the stream should be dropped, not checked. Sent() should not report done while escaped bytes are still staged.